Browser profile ids are cheap to create and never go away. Every issued or renewed id leaves a row that stays forever, even after it has ended or sat unused past the idle limit, and storage tied to such ids lingers too. The in-memory record of recent visits also grows with every id the process sees. On top of that, checking any id, even a random string nobody issued, costs a database write. I want checks of unknown ids to stay read-only, ended and idle ids cleaned up now and then, and memory use to stay bounded, so long-running servers don't bloat.

Right now `issue` inserts a row into browser_profiles and puts the id into `recorded_`, and nothing ever takes rows out. `renew` deletes the old id's profile_storage and sets `ended_ms`, but the ended row itself stays. `valid`, once it gets past the cache check, opens a write transaction that selects `seen_ms` and `ended_ms` and, if the id is alive, updates `seen_ms`. So a made-up id from any client still takes the write path. `recorded_` only shrinks when an id fails a check or is renewed, so it grows with every live id.

For `valid`, I split the work. A `store_.read` decides whether the row exists, is not ended, and has `seen_ms >= oldest`. Only on success do I run the small UPDATE of `seen_ms` in its own write. Between the two steps another server on the same file could end the id. The UPDATE touches only `seen_ms`, so the row stays ended and the next lookup rejects it. I accept that over keeping the whole check inside a write.

For the table, I considered a background timer, but the class has no thread and I don't want one. I'd rather piggyback on `issue`, which already writes. A counter `issued_`, bumped under `mutex_`, triggers a sweep every `kSweepEvery` issues, inside the same write as the insert. The sweep deletes rows that are ended or whose `seen_ms` is older than `now - kIdleLimit`. It then deletes profile_storage rows whose profile id no longer has a browser_profiles row. Those rows are exactly what the first delete just orphaned, and probably what earlier versions left behind. The storage delete must skip 'desktop', which is probably a fixed profile that never lives in browser_profiles, so it would otherwise be wiped. The counter is per instance and not persisted, so a server that issues few ids sweeps rarely. That is fine, because the sweep only frees space.

For the cache, I move all insertion into a single `remember` helper used by `issue`, `valid` and `renew`. Once `recorded_` reaches `kCacheLimit`, it drops entries whose last recorded visit is at least `kRecordEvery` old. Such entries would be looked up in the database again anyway, so losing them changes nothing about correctness. `renew` still erases the old id under the lock and then remembers the new one. `valid` still erases on failure, now before returning early.

In the header, `BrowserProfiles` needs the private `remember` declaration and an `unsigned issued_ = 0` next to `mutex_`. The new constants live in the anonymous namespace beside `kRecordEvery`.

A test should cover these behaviours:
- An issued id is valid and a never-issued one is not.
- After `renew`, the old id is invalid, including for a fresh `BrowserProfiles` on the same Store, which bypasses the cache, and the profile storage follows the new id.
- An id idle past `kIdleLimit` fails while one visited inside the window survives.
- After enough issues to cross a sweep, no rows with `ended_ms` set remain in browser_profiles. Running the loop 1000 times from the same instance guarantees the counter crosses a multiple of the sweep interval.